The file dialog used to import and export waypoints and routes has no test coverage. Nothing checks which format filters it offers, which format it preselects, or what file name it proposes. The save dialog should list one filter per concrete format, with no "all formats" entry, since you cannot save in that. It should preselect the export format last used and propose a sensible default name with that format's extension. The open dialog should list every supported pattern first. Separately, a dialog opened from another dialog should size itself against the main window, not against the small dialog that opened it.

The test suite drives the waypoint and route dialogs, and import already has a counts test. The step where the user picks a file through ChooseExchangeFileWithDialog is not covered, though. That step carries real logic. It maps a stored format index such as RteExportFormat onto a name filter. It drops the leading "all formats" entry from ExchangeFilters when saving. It builds a proposed path from ProposedExportName plus the extension. An off-by-one between the filter list and the format index is easy to make there, and nothing would catch it.

I want one test that sets RteExportFormat to 1 and opens the save dialog for routes. A zero-delay QTimer grabs the modal QFileDialog through QApplication::activeModalWidget. The test records its name filters, the selected filter and the proposed file. It saves a screenshot under the test-output directory, selects a path and accepts. The assertions are these. The save dialog has one filter fewer than ExchangeFilters. Its second filter is the third ExchangeFilters label followed by " (*.rte)", and that filter is the selected one. The returned choice carries the chosen path and format 1. The proposed file ends with the proposed export name plus ".rte". A second pass opens the waypoint dialog, rejects it, and checks that the call returns nothing. It also checks that the first filter is string 2276 with "*.gdb *.mps *.wpt *.gpx".

There are edge cases in the harness. The qobject_cast only works if the dialog is a real QFileDialog widget rather than a native one, so the dialog code probably needs to keep forcing that. An ASSERT_TRUE inside the lambda only leaves the lambda, so a missing dialog would stall the test instead of failing it cleanly.

I also want FitDialogToOwner fixed. It currently takes pParent->window(). When the parent is itself a dialog, that is the dialog, so a child dialog gets squeezed to the parent dialog's size. It should climb through parentWidget()->window() to the outermost window and use that window's size when it is visible. With no parent, or an owner that is not visible, it falls back to the primary screen's available size. Other callers of FitDialogToOwner may need a look to confirm the wider limit suits them.